Several tests check that a program writing a report or picture into a named pipe delivers it to the pipe's reader. Each repeats the same block of mkfifo, open, read and close calls. The pipe handling should live in one place so these tests stay short and behave the same.

The DRC session test makes a FIFO and opens the read end non-blocking, so that the open for writing does not wait. It runs the program with both ends held open, closes the writer, then drains the reader in 4096-byte chunks. The same steps appear almost word for word in the simresult and pcblayout tests. The shared test utilities already hold helpers such as replace_or_cut, so I am adding a through_named_pipe(path, writer) there. It takes a std::function, sets up the pipe, runs the callback and returns what came through. This needs a functional include in the header.

A callback fits better than separate open and drain calls because the program must run between opening the pipe and closing its writing end. Inside the helper I cannot use ASSERT, so failures throw runtime_error instead, and the reading end is closed if opening the writing end fails. The documented limit stays: the output must fit the pipe's buffer. In the DRC test, RunResult is declared before the call and filled inside the lambda. The existing expectations on the exit code, the received lines and the stat check stay as they are and pin down the behaviour.